The tests for choosing the working folder only check a non-root user who finds an existing folder owned by root. Nothing checks the opposite case: root finding a folder that belongs to another user. Root can write anywhere, so a writability check alone would let it reuse that folder. The tests should cover both cases and expect a fresh location each time.

Today the "root's" row runs as kNobody. Its setup creates the target folder owned by uid 0 with mode 0700, and the row expects the fresh outcome. That case really tests "someone else's folder", but only from a non-root caller. A non-root user would probably be stopped by permissions anyway. The case where only the owner check can make the decision is a caller with uid 0, because for root the access check passes on any folder. If the code under test ever relied on writability, this suite would not notice. I want the setup to describe the general idea, a folder owned by another user, and to pick that other owner based on the caller.

So I rename the setup keyword from "root dir" to "other's". In the setup branch, the owner becomes 0 when the row's uid is non-zero and kNobody when the uid is 0, so the folder is never owned by the caller. The existing row becomes "another user's". A new row, "root, another user's", runs with uid_t(0) and expects the fresh location, with a comment saying that only the owner tells root the folder is not its own. The other columns copy the old row. The mode stays 0700 because "other's" does not end in "755". The condition that creates directories has to accept the new keyword wherever it used to check for "root dir".